The income window lets you change money on an income whose bank account has since been closed or deleted, and the books drift apart. If A is closed, raising an income from 60 to 70 saves the 70 while A's balance stays where it was. Moving the income onto B credits B with the full amount while A keeps the original 60, so the money is counted twice. Amount changes, moves and deletes on such an income should be refused with a clear message, and nothing should change. Description-only edits should still save. Expenses should behave the same way.

Today the income test pins down the lenient behaviour. After A is closed, setting INAMOUNT to 70 saves. INNETAMT becomes 70 but A's balance stays at 160. Picking B then saves too and credits B with 70, while A still sits at 160. So the adjustment on the old account is simply skipped when that account is closed, and the adjustment on the new account goes ahead anyway. Nothing ties the two halves together, and every path that touches money on a closed account ends up with a balance that no longer matches the transactions.

The fix I want is the one the expense side is getting in deleteCurrent. The money moves first, through moveBankBalance, which reports whether it moved. If it did not, the operation returns a refusal built by bankMoveRefusal(account, status) before the row is touched. All of this runs inside the Transaction, so a refusal leaves both the row and the balances exactly as they were. The income save and delete paths probably need the same order: old account first, new account second, row last.

The alternative the old code suggests is to keep skipping the closed account and carry on. That is exactly what produces the double count. Letting the new account take only the difference would not work either, because the old account's share has nowhere to go. Refusing is honest. The user can reopen the account, change the transaction, and close it again.

There are edge cases to cover:
- A description-only edit moves no money, so it must still save even though A is closed or gone. The refusal has to depend on money actually needing to move, not merely on the account's status.
- Delete must refuse as well, even after the user answers yes to the confirmation. The row stays and no balance changes.
- Closed and deleted accounts get different messages. For a closed account: "Bank Account A is closed. Reopen it to change this transaction." For a deleted one: "Bank Account A is closed or no longer on file. No money can be moved on it."
- After onShow the closed or deleted A is no longer in the pick list. The existing row must still refer to A, and no refresh should quietly reassign it.

The test becomes data-driven over the two ways A can be gone and the four actions: edit description, edit amount, move to B, delete. In each case it checks whether the operation succeeded and, when refused, the exact message. It also checks that there is still one Income row, that its account, amount and description read "A/60.0/renamed" or "A/60.0/" as appropriate, that B stays at 0, and, for the closed case, that A stays at 160. A deleted account has no balance to read.

The old tail of that test covered a different case: an account picked from the list and then deleted before saving. It moves into its own accountPickedThenDeleted test with a fresh fixture where B starts at 70. Since no earlier income exists there, the row count after the refused save is 0, not 1. The expected message text and the INBKACCNT focus stay as they were.